The tree's context-menu commands (new node, rename, move up/down, copy, paste, paste within, cut, delete, mute, toggle recording) only exist as items of a popup menu. Callers and tests have to find an item by its position in a hand-numbered list, and inserting one entry shifts every later number. Each command should instead be a named action on the tree view, with its keyboard shortcut registered on the application. That way menus, shortcuts and tests can trigger it by name, and adding a command no longer breaks the others.

Today the tree header publishes `ZelmTreeMenuEntry`, an enum that pins each context-menu entry to its 0-based position. New Instrument sits at 0, the New Signal submenu head at 1 with its children at 2..6, and so on up to Toggle Recording at 44, with a count of 45. The menu is built from `ZelmUtilMenuInfo` records by `zelm_util_create_menu`. Each item stores its 1-based record position as object data. Activation recovers the 0-based index with `zelm_util_get_menu_item_index`, and accelerators hang on a window passed in. For a multiple selection, `zelm_util_update_menu_multi_visible` hides every top-level item whose record lacks the MULTI flag.

The trouble is that the index is the identity of a command. Adding a kind of volume node means renumbering every entry after it, in the enum and in its comments. The only way to reach a command from outside is to find the tree through `zelm_tree_from_view`, get the menu with `zelm_tree_get_menu`, and walk items by position. `zelm_tree_set_edit_observer` exists mainly so tools and tests can hear about edits made that way. The shortcuts live on whatever window the menu was given, not on the application.

I want the tree to own a `GActionGroup` of named actions inserted on the view under the "tree" prefix: new-node, rename, move-up, move-down, copy, paste, paste-within, cut, delete, mute and toggle-recording. A single getter exposes it. The accelerators go on the `ZelmApp` passed to `zelm_tree_new`. I considered keeping the record table and simply naming the enum values more carefully, but that leaves the positional coupling and the item-index lookup in place. Actions are the mechanism GTK already provides for named, enable-able commands shared between menus and shortcuts. The many "new" variants probably collapse into the one new-node action, taking a parameter that names the node kind, instead of thirty-five menu positions.

The edge cases carry over from the menu. A multiple selection currently hides the non-MULTI items, so with actions the equivalent is probably disabling those actions, or at least rejecting them when several rows are selected. Paste and paste-within need a clipboard to act on. Move up and move down can go nowhere at the ends. Since the actions are inserted on the view, an application accelerator should only resolve while the view is in the focus chain; I still need to confirm how `ZelmApp` registers them. The edit callback must still fire once per changed file, whichever way an action is triggered.

With the tree no longer building a records menu, the menu helpers in the util header lose their last user. They go with it: the info struct, its flags enum and GType, the create, visibility and index functions, and the header's summary line. The `UtilMenu` test in test-ctrl.cpp and its comment go too. `zelm_tree_from_view`, `zelm_tree_set_edit_observer`, `zelm_tree_get_menu` and `zelm_tree_remove_node` drop out of the header. Every caller of these, and every use of the `ZELM_TREE_MENU_*` constants, still needs a look and a move to the actions. The doc comment on the edit callback also needs to say "action" where it says "menu action".

Tests should activate each tree action by name through the group and check the resulting node changes. They should also check that the edit function is called once per affected file, and that the accelerators registered on the app trigger the same actions. With a multiple selection, single-only commands such as rename should not act. Activating new-node with each kind parameter should add the matching node under the selection.